The ride recorder writes the measuring computer's own coordinate for each frame into the recorded absCoord data. It should write the coordinate the ride actually placed the frame at. When the computer counts on its own axis, or the ride is bound at a start point, the saved data file is off from where the ride's deviations and kilometres lie.

In the recorder test, each frame is built by MakeRecorderFrame(i, 1000.0 + i * 0.25, 0), which carries the position the ride placed it at. Right now absCoord gives no separate value, so the test cannot tell whether the recorder stores the computer's count or the placed position. I give absCoord a distinct value, 7.0 + i, to stand for the computer's own axis. The recorder should keep storing frames as they come, but the absCoord it writes for each frame has to be the placed coordinate. That probably means writing from the corrected coordinate and not from the raw field. The recorder code still needs a look to confirm where it takes the value.

The test reads back the absCoord dataset of segment 0. It asserts there are 250 doubles (250 × 8 bytes) and that the last one equals 1000.0 + 249 × 0.25. If the value comes out as 256, the computer's count leaked through. Checking the last frame also covers the flushes every hundred frames, since it lands after two of them. Other tests, the replay test and the ride-control binding test, check the same promise end to end, both at a start point and by the computer's coordinate.